The shared colour panel gives its opener no reliable signal when a session ends. Today the opener only hears picked colours, plus an optional cancel on Escape. The panel can also be closed through the dialog's own close button, by hiding or rejecting the dialog, by opening it again for someone else, by a close for the whole window, or by being destroyed along with its window. In those cases the opener never learns that picking is over. Callers such as the light page need that moment to fold a run of picked colours into one undo step. Every way a session ends should tell the opener exactly once, after its last colour, and later colours must not reach it.

ColorPanel::open currently clears callback_ and cancelled_ and then stores the new ones. close() clears them as well. The event filter on the dialog turns Escape into cancel(). Nothing tells the opener that a session has finished. When the dialog goes away by its title-bar close, a hide(), a reject(), a reopen, closeShared for the window, or the panel's destruction with its window, the old callbacks are simply dropped or left in place. A caller that groups live picks into one edit step then has no point at which to close the group.

I want one place that ends a session, endSession. It runs the end callback once and clears it together with the colour callbacks, so a second call does nothing. open takes an extra ended callback and calls endSession before installing the new session. The destructor calls it, which covers the panel dying with its window. I could wire each exit path separately, or hook QColorDialog::finished, but finished does not fire on a plain hide(). The dialog's non-spontaneous Hide event covers close, hide, reject and Escape alike, and the filter is already installed on the dialog. I skip spontaneous hides because minimising the window is not the end of a session. close() and cancel() should also go through endSession. For cancel, the initial colour has to be restored first, so the end callback comes after the session's last colour.

The edge cases are ordering and reentrancy. Reopening the dialog while it is shown must end the old session before the new one takes over. Hiding the dialog after endSession has already run must not call the end callback a second time. After a session ends, calling setCurrentColor on the dialog must not reach the old callback. The light page and other callers of open need a look so they pass an end callback where they group undo steps.

The test runs each ending in turn: close(), closeShared, Escape, dialog close, hide, reject and reopening. For each it checks that the first thing heard is the picked colour, that the last thing heard is "end", and that "end" appears once. It also checks that later colours and closes add nothing. A separate case destroys the window with the panel open and expects exactly one end.